Now that pictures carry a colour correction, restoring a saved state forgets it in the undo history. Undoing or redoing a restore brings back each picture's position but not its colour. A restore that only changes colours may not be recorded at all. Undo should bring back colours too.

Project::RecordRestore pairs each element of the saved stack with a live image, or parks it if it has none. It then builds the before and after snapshots for RestoreCommand from the element pointer and its transform only. The colour correction each element now holds is left out. So the snapshots cannot put colours back, and RestoreCommand::Same may call two states equal when only their colours differ. In that case no undo step is recorded. I'll add the element's colour to each snapshot entry, for the matched, parked and current elements alike. I'm building the entries with brace-initialised push_back instead of a two-argument emplace_back. The entry is probably a plain aggregate, so adding a field is simpler than adding a constructor.

RestoreCommand still needs a look. Its apply and undo must write the colour back along with the transform, and Same must compare colours. Tests should pin down two things. A restore that differs only in a colour correction is recorded. Undo and redo then bring back that colour exactly, including an element that was parked.